When an in-place tag save stops part way, for example because the disc fills up, the audio survives, but the file is not always recoverable. A WAV file left with a half-written INFO list is refused by the next save, so the user cannot mend the tag at all. The existing test only covers one shrinking save and only failed writes. What is wanted, for every format: after a torn write or a failed flush, the file still loads without crashing, and the next save mends the tag so that the result is exactly what a save with no failure before it would have produced.

The in-place writer test copies a laid-out file, then makes the nth write of one save fail, with a "Short" title and a small picture. Each time it checks that the inode and audio are unchanged and that the audio decodes to the same samples. Then it tries a mending save. WAV sets `SavesOverAHalfWrittenTag` to false and skips the mend. The reason is that the WAV writer refuses any file whose chunks do not add up, and a torn INFO list behind the data chunk is exactly such a file. For a user this is the worst outcome: the audio is fine, but no tag can be written again.

The fix itself belongs in the WAV writer. It needs to tell damage it can safely drop, meaning a cut tag chunk behind a whole data chunk, from damage where the audio's extent is uncertain. That second kind includes a cut data chunk, a lying RIFF size, damage in front of the data, or a cut non-tag chunk such as "cue ". The writer should keep refusing those. In this test my job is to drop the flag so that WAV is held to the same promise as the others, and to make the promise stricter.

Being merely mended is not enough. I want the mended file to be byte-identical to one made by a mending save on the untouched laid-out file, so nothing of the torn tag lingers as padding, stray chunks or duplicate frames. So I make that reference file first. There is one catch with FLAC. A failed save can hide the comment block under padding until its end, so the next save loses the encoder's vendor string and writes its own. That difference is acceptable. I will blank the vendor string in both files before comparing: walk the metadata blocks from offset 4 and find block type 4. Its vendor length is a little-endian 32-bit value after the header, so I overwrite that many bytes with '?' when they are present. I stop at the last-block flag.

Coverage widens in three ways. First, three saves: one that shrinks the tag, one that grows it a little with a long title, and one that grows it by a large picture. Second, failures at both the Write and the Sync step of the failure hook, because a failed flush is its own way to end up part written. Third, a 700-character comment in the cache, so that each write spans sectors and a partial write really tears the tag rather than landing whole.

Some checks need care. A large picture does not fit in place for FLAC (`LargeTagFits` is false). That save is then rewritten beside the file, so the inode changes on success. I therefore check the inode only when the save failed, since then the file must stay as it was. On success I check that the new title reads back before leaving the loop. After a failure I call `title()` once just to prove a torn tag loads without a crash, whatever it still holds. Then I require the mend to succeed and the bytes to equal the reference. The message should report both sizes, because a bare inequality on large byte arrays tells me nothing.

The loop bound of fewer than 10 failures per case stays. `failedOnce` moves inside, per save and per step, so every combination must hit at least one failure. If some save never flushes, that assertion will flag it, and I would then need to look at whether the writer syncs on that path. The WAV writer's own tests should also pin down which damaged files it still refuses, and that it logs why.